The floor benchmark for filling the price list keeps its raw SQL read of the materials joined with their prices inline, inside the timed loop body of FillPriceListFloor. When I profile it, the cost of that read cannot be picked out from the benchmark harness, the setup and the surrounding code. I want the floor's read to be something a profiler such as callgrind can collect on its own, so its instruction counts can be set against the real price-list fill. What it measures and what it checks must stay the same.

Today FillPriceListFloor prepares one statement per iteration. It selects 材料编号, 材料名称, 规格程式, 单位 and 单价 from clk, left-joined to price.jgk on cjid, ordered by c.id. It steps every row, takes the four text columns and compares the two doubles under DoNotOptimize, counts the rows and finalizes the statement. The elapsed time goes to SetIterationTime, and the count is checked against state.range(0). All of that sits in the loop body, so callgrind has no symbol it can toggle collection on.

I'll move the prepare, step and finalize into a free function that takes the sqlite3 handle and returns the row count. I'll mark it [[gnu::noinline]] so the compiler cannot fold it back into the loop. That way --toggle-collect='*floorPriceList*' matches a real frame. A short comment will record that purpose, because otherwise the attribute looks arbitrary. This is the same pattern I am using for floorImport in the table-3 import benchmark, so both floors can be profiled alike. A lambda or a scoped block would not give a stable, matchable symbol name.

The timing must still wrap the whole call, so Clock::now() stays before it and after it. The count check against state.range(0) stays in the benchmark, along with the fail message "the read is wrong". The query text and the per-row work must not change, or the floor stops being comparable with earlier numbers. One thing to keep in mind: the function ignores the result of sqlite3_prepare_v2, just as the inline code did. A failed prepare still shows up as a wrong count and fails the benchmark.